The drawing code is formatted inconsistently across the project. Line widths, trailing-comment spacing and include grouping differ from file to file. I want the ending-drawing file, and the others, formatted uniformly to one wider line length and one include order, with no change in behaviour, so reviews stop churning on whitespace.

Right now this file puts its own header, presentation/ending.h, first and separates it from platform/kit.h with a blank line. Calls to DrawImagePart are also wrapped at a narrower width than the rest of the code is moving to. In DrawStaffRoll the arguments break after strip.width - 1, even though strip.height - 1 fits on the first line under the wider limit. The other files being reformatted show the same pattern. Long declarations in the kit header are joined onto one line where they fit. Most trailing comments after constants go down to two spaces. Wrapped conditions are collapsed where they now fit. So the cause is a formatter setting, not anything in this file.

I let the formatter's sorting decide the include order, not hand-placing the own header first. That gives one plain sorted block, with platform before presentation, and no special grouping. It only works if nothing in ending.h depends on kit.h being included after it, which I would rather confirm by building. Every edit is whitespace or ordering only. The DrawImagePart arguments, including the width - 1 and height - 1 values and the trans flag of 1, stay exactly as they are. The check is that the whole project still compiles and a formatter check pass reports nothing left to change.